The platform-facts header is untidy. The device's system version and vendor identifier sit in a second, separate block of the same namespace. The file's opening summary doesn't mention them. Their comment says the vendor identifier is nil when "the platform has none yet". That explanation is vague and probably not the real case. The header should read as one coherent, accurately documented list of what the identity classes rely on.

Right now the header closes `dv::internal` after `localizedString` and then reopens the same namespace just to declare `systemVersion` and `identifierForVendor`. That split adds nothing. It makes those two look like a later addition rather than part of the same set of platform facts. The top-of-file comment lists only the Foundation version and the main bundle's identifier and texts, so it undersells what the file provides. I'll merge the declarations into the single namespace block and extend the opening summary to name the system version and vendor identifier.

The nil case for `identifierForVendor` needs a more honest comment. The current wording, "has none yet", suggests a transient state. I'm describing it as the container being unable to keep one. Callers should still treat nil as a real outcome, and that should probably be confirmed against how the identity classes use the value.

The declarations and signatures stay the same, so no callers need touching. There is no behaviour to test beyond the project still building.